The grid controller header pulls in the channel CSV file support even though its own declarations never use it, so every file that includes the header compiles against file-format code it does not need. The comment on rewriteMode also fails to say that the rewrite behaves like a pick. The include should move to where it is used, and the comment should be corrected.

The header includes files/ChannelCsv.h, but nothing it declares needs that header. Only the ChannelGridController implementation file relies on the CSV code. Leaving the include in the header probably couples every includer to the file layer and lengthens rebuilds whenever the CSV code changes. I will move the include into the .cpp next to the other project includes. I will not add a forward declaration, because the header does not refer to any of its types. After the move, anything else that got the CSV types only through this header stops compiling, so I need to check the other includers and build the whole project.

While I am in the file, I will reword the rewriteMode comment. The old wording says that the modulation is written back into the row's channel without a step of its own. The new wording says the rebuilt "Mode" list's entry is written back like a pick but without its own step. Neither edit changes behaviour, so no new test is needed. A clean build and the existing tests passing are enough.